When the app starts and cannot create its database (for example because the data folder path is taken by a plain file), it shows a startup warning box. After the splash screen closes and the main casino window appears, that warning can end up hidden behind the casino window, so the user may never see why things went wrong. The warning should stay visible above the casino window and be tied to it as its parent window until the user dismisses it.

Today, when App::Event_Open() fails during startup, a warning box is created and can be reached through App::startupBox(). The splash screen is still up at that point. When the splash closes, the hand-over creates and shows the single JacksScrn window. Nothing, as far as I can tell, re-parents or raises the warning box at that moment. The casino window is shown last, so it probably takes focus and stacking order and covers the warning. A box whose transient parent was the splash, or which has no transient parent at all, gets no help from the window manager in staying above the new main window.

My fix is to re-anchor the startup box during the hand-over. When the casino window exists, I set the box's window handle transient parent to the casino's window handle and give the box Qt::WindowStaysOnTopHint, then make sure it is still visible. Changing window flags hides a widget, so I have to show it again afterward. I prefer this to simply raising the box once, because a single raise is lost as soon as the casino window is activated again. If no box exists, the hand-over behaves as it does now.

The test should force the database failure by putting a file at AppPaths::dataDir(). It then closes the splash and checks four things: the casino window is visible, the box is still alive and visible, its transient parent is the casino's window handle, and the stay-on-top flag is set. It should also close both windows and reset the Notifier and DBManager so later tests start clean.